The write guard and recovery are too trusting, and in places too strict. A backup edited in place can slip past the staleness check when its size and time are unchanged. A disc copied with `cp -al` shares inodes with files outside the disc, and a write would quietly change those files too. An interrupted write's journal is tied to file identity, so a folder copied elsewhere to rescue it is never recovered. Recovery also puts bytes back without checking what it finds. The guards and the tests should cover all of this.

The guard tests already refuse files that changed after the scan. The backup case for `video_ts.bup` only shifts its time, though, and the refusal constant lives in `editing`. Hard links are caught only when two names of the disc point at one inode: the message is `txn::kRefuseAlias` plus the name of the other member. In recovery, the fixture builds a journal from `ifo::DiscSource::identity` of each file, and its patches hold a single byte per range, the value before the write. `AJournalOfOtherFilesIsKeptAndNothingRestored` expects a journal to be refused as `kJournalOfOtherFiles` once a file has been replaced by a copy under its name.

The underlying need is that a journal names members by their names in the folder and keeps both the before- and the after-bytes. Recovery then judges the bytes themselves rather than device and inode numbers. Identity breaks on a remount or a copy of the folder, and that is exactly when a user needs recovery to work. The code invites keeping identity and adding a fallback, but I'd rather use a single rule. Every changed byte must hold its before- or its after-value. If it does, recovery restores. If any byte holds neither, recovery refuses, names the file and the offset, and writes nothing. So the journal helper in `Recovery` now lists members as the name twice, offset 0 and the file's size. Its changes at offset 515 go from 2 to 3, and the comment says so.

For links I take the inode's link count, not a comparison among the disc's own names, because the other name of a `cp -al` copy lies outside the disc. That turns every case into one message, `txn::kRefuseLinked`, and the test's second field becomes the file whose extra name is found. For the three in-disc cases that is `vts_02_0.ifo`, `vts_02_0.bup` and `video_ts.ifo`. I add two outside cases, one linking `vts_02_0.ifo` and one linking `video_ts.bup` into a second temporary folder named `outside`. The fixture needs that folder; I'll check whether it has one and add it if not.

For staleness, a backup has to be compared by its bytes. The new cases flip a byte in `vts_02_0.bup` at 700 and in `video_ts.bup` at 300, inside `keepTime` so the file time does not change. The refusal comes from `txn::kRefuseStale` now, since the transaction owns that check. `txn::kJournalName` replaces `ifo::kJournalName` for the same reason. The includes pick up `txn/transaction.h` and get sorted.

Edge cases in recovery: a folder copied with its journal, where device and inode differ but names match, must recover. The test copies every entry into a new `TempFolder`, scans it, and expects `txn::kInterruptedWriteUndone` and the restored bytes. A backup whose byte 515 holds 7, which is neither state, must be refused with `txn::kJournalMismatch`, "515" and `txn::kJournalMismatchEnd`, name `vts_02_0.bup`, and leave the folder byte for byte as it was. The existing case where a write recovers first and then finds its scan stale keeps its shape, with the constant's new namespace.

What the tests must pin down is exactly these outcomes: byte-level staleness for backups, link counts beyond the disc, recovery by name across a copy, and a refusal that names the offset and writes nothing.